The log line format now carries more than time, level, file, method and line. After those items it adds the device and app identifiers, the SDK and app versions, the API version, OS and device details, and the thread. The existing test for item order still matches against the old, shorter shape, so it no longer says what a correct line looks like. It should check the whole line as written today: one line per call, the items in their exact order, the SDK version taken from the build, the thread item last, and a well-formed timestamp.

Today the test logs one INFO line through VQ_LOG, takes the first line the sink holds, and matches it against a single regex. The regex starts with the "[Velquor] time=" prefix and a timestamp pattern, then continues with logLevel, pairingKey, file and the following items. It then logs from several unit paths and checks that each one yields the right file item. Line building has since moved out of Log into a LogLine that reads identifiers and versions from the platform's services. The tap now receives the same plain line that goes encrypted to the process log file, so the line has grown.

I'd rather not keep growing one regex. A literal tail is easier to read, and a mismatch prints the actual line. I'll first assert that exactly one line arrived, so nothing extra is swallowed. Then I'll check that the line starts with the prefix and that it ends with the expected tail. The tail runs from logLevel="INFO" through thread="Main". It includes line="…" built from __LINE__, and sdkVersion built from build::kSdkVersion, so the test follows the build instead of a hard-coded version. Checking the ending pins thread as the closing item.

The timestamp gets its own check. The prefix is 16 characters, so the time value starts there and runs to the next quote. Its length should be 28. The date dash sits at index 4, the space at 10, the millisecond dot at 19, and the zone sign at 23, which may be + or -. That pins the shape without depending on the clock or the local time zone.

The empty and "unknown" values come from the test process platform. It points at a temporary key store and application directory, with no bundle or device details. If that setup changes, these values will probably change with it. The loop over unit paths for the file item is a separate concern. Whether it is still needed alongside the new checks is something I still need to settle when I finish this test.